Reading metadata from a PNG can still cost a lot of memory when the file is hostile. Before reading a chunk, libpng allocates the length that the chunk header declares. A small file whose early chunk claims a huge length, or more bytes than the file holds, makes it reserve far more memory than the file could ever fill. The per-chunk allocation cap on its own does not stop this. Such a file should be treated as cut short at that chunk. Well-formed PNGs should read exactly as they do now.

Today the PNG reader hands the `FILE*` straight to libpng through `png_init_io`. It raises the user limits so dimensions are reported as they stand, and it relies on `png_set_chunk_malloc_max(png, kMaxPngChunkBytes)` to keep chunk allocations small. That cap is the only guard. libpng trusts each chunk's declared length and allocates before it reads. A chunk that stays under the cap but points past the end of the file still costs up to the cap for nothing. I would also rather not depend on every allocation path inside libpng honouring that one setting. What I actually know up front is the file's real size, and I should use it.

My plan is to walk the chunk headers myself before libpng runs. Starting after the 8-byte signature, I `pread` each 8-byte header, which leaves the stdio position alone. I stop at the first chunk whose length exceeds `kMaxPngChunkBytes` or whose 12 bytes of framing plus data run past `st_size`. That offset becomes the point where the stream ends. Reaching `IDAT` ends the walk without checking the remaining chunks, so the end is the whole file, because libpng stops there anyway. A custom read function, installed with `png_set_read_fn`, tracks how far it has read. It calls `png_error` with "cut short" as soon as a read would cross that end, or when `fread` comes up short. libpng then takes its existing longjmp error path before it ever allocates for the oversized chunk. From there `readPngTexts` returns false just as it does for a truncated file. I keep the chunk malloc cap as a second bound. The constant becomes `std::uint64_t` because it is now compared against 64-bit offsets rather than passed only to libpng.

A few edges need care. If `fstat` fails, the end becomes 0, so the very first read fails and the file reads as not whole, which is the cautious outcome. The length is assembled from four big-endian bytes; the top byte is widened to 64 bits before shifting so it cannot overflow a signed int. `stream->at` starts at 0, so this assumes the `FILE*` sits at offset 0 when `readPng` gets it. I should check the caller to confirm nothing has read from it first. `pread`, `fstat` and `fileno` need their POSIX headers. I am adding `<cstring>` for `memcmp`, but I still need to confirm the others are already included.

The signature of `readPngTexts` changes to take the stream, and `readPng` builds it from the file and the computed end. Nothing else in the flow should change. I should still look for any other caller of `readPngTexts`, and confirm that the Exiv2 path afterwards does not rely on the stdio position libpng left behind.

Tests should cover several cases. A normal PNG with text and XMP chunks must keep its width, height and texts. A tiny PNG with a text chunk that declares a length just over the cap must come back not whole, without a large allocation. A chunk whose declared length runs past the end of the file must be treated the same way. A PNG truncated inside the image data must behave as it did before.